The useful-god finding often names an element the chart does not actually contain. The support-and-restrain choice goes by weight alone, so a trace hidden in a 中气 or 余气 can become the 用神. In winter and summer months, the climate element always overrides, even when it appears nowhere in the chart. One-element patterns always follow the 比劫, even when 食伤 show among the stems. I want the chosen god to be one that stands in the chart, unless no candidate does. The reasons and the stated method should reflect this, because readers check the result against the chart.

Today `SupportChoice` picks the 用神 from the weights in `w`. On the weak side, heavy 财 leads to 比劫 and otherwise to 印. On the strong side, heavy 印 leads to 财, any positive 官杀 weight leads to 官杀, and otherwise it takes 食伤. Nothing asks whether the chosen element can be seen in the chart. The `weight(GodGroup::Power) > 0` test in particular lets a faint hidden 官杀 become the 用神. `AssessUseful` has a similar gap: when `ExtremeSeason` holds, it replaces the support choice with the climate element unconditionally. The one-element follow cases (炎上, 稼穑, 从革, 润下 and the cases grouped with them) always return 比劫 and ignore 食伤 that show openly.

I'll define presence narrowly. An element is present when one of the three other stems, taken from `kOtherStemPositions`, is of it, or when the 本气 (`hidden.front()`) of any of the four branches is of it. This matches the wording I'm adding to `kUsefulMethod`: "透干或为本气". On top of that I'll add a helper that walks an ordered list of candidate groups and returns the first one that is present. For each group it skips, it appends "X不见，" to a note. If none is present, it clears the note and falls back to the first candidate, so an empty chart still gets the classical answer without a misleading explanation.

I'd rather restructure `SupportChoice` around this helper than bolt presence checks onto each of the five returns. On the weak side I first decide which pressure dominates (财, 官杀 or 食伤), using the same comparisons as now. When the pressure is 财, the order is 比劫 then 印; otherwise it is 印 then 比劫. The 喜 is the other member of that pair. The 忌 is 财 plus the pressure group. This reproduces today's 忌 sets {财, 官杀} and {财, 食伤} under 官杀 and 食伤 pressure, but under 财 pressure it gives {财, 财} where today's set is {财, 官杀}. On the strong side, when 印 outweighs 比劫 less one for the day stem, the order is 财 then 食伤; otherwise it is 官杀, 食伤, 财. The 喜 is 食伤 when 财 is the 用神 and 财 otherwise, which matches the current pairs. The reason strings are assembled as lean + pressure + note + what was taken, so a skipped candidate is explained.

In `AssessUseful`, the extreme-season branch splits three ways. If the support choice's element is among `f.tiaohouStems`, the two methods agree: I keep it and say so. The climate element takes over only when it is present. When it is absent, the code falls through to the existing 忌/喜 branches. Those messages currently say "春秋之月", which would be wrong in winter or summer, so they need a season-dependent prefix saying the climate element "不见于局中". The takeover message also gains "见于局中". The order matters: the `warm == f.yong` and `special` branches stay first.

In the one-element follow case, if any other stem's god falls in the 食伤 group, I'll take 食伤 as the 用神, with 比劫 and 财 as 喜 and 官杀 and 印 as 忌. Otherwise the current choice stands. The strength and month-order changes elsewhere shift the bands and root points, so expected results in existing tests may move for reasons other than this change.

Tests should cover the following cases. A weak chart with heavy 财 whose 比劫 appears only in a 中气 or 余气 should yield 印, and the reason should contain "比劫不见，". A strong chart with hidden 官杀 only should yield 食伤 or 财, not 官杀. A chart with no candidate present should fall back without any note. A summer chart whose climate element is absent should keep the support choice, with the new decision wording. A summer chart whose support choice appears in the climate table should get the agreement message. Finally, a 润下-type chart with an exposed 食伤 stem should take 食伤.